The palette and shopping end-to-end tests each keep an identical copy of the code that finds a palette swatch on screen, and the shopping test also re-implements laying a hairstyle. These should live once in the shared looks test base, so the copies cannot drift apart.

Right now PaletteTest and ShoppingTest each define their own Swatch(n). It takes the main window's corner, adds kLayerPanelPlace, adds the nth point of kDefaultPaletteBtnShowPos, and adds half a swatch. Both files also include main_form_params.h and palette_grid.h only to support that helper. ShoppingTest additionally has LayTheAuburnCurls, which duplicates LooksTest::LayAHairstyle except that it chooses kAuburnCurlsCell rather than cell 1. I'll move Swatch into LooksTest unchanged, and the two includes with it. I'll also give LayAHairstyle a cell argument that defaults to 1, so every existing caller still lays the second look. That is simpler than adding a second helper for a different cell.

In this file I remove Swatch and the two includes. SwatchShows keeps calling Swatch, which it now inherits, and it keeps its exact masked-pixel comparison. The shopping test calls LayAHairstyle(kAuburnCurlsCell). No behaviour should change, so the existing palette and shopping tests are enough to check that the move is correct.